When an answering line greets a caller and records a message, a fax machine that calls in is treated like a voice: the line plays its greeting in full and records the fax tones as a message. The line should hear the caller's calling tone, stop greeting and recording at once, and take the call as an incoming fax. Real faxes then get filed and listed instead of being lost as noise messages.

Today PacedWaveDevice::advanceLocked takes each block from the far end into m_receiveBlock and copies it into the running recording, if there is one. Nothing on the device looks at what is heard. I am giving the device a listener that sees every received block. When the listener says it has heard what it waits for, the device drops the listener and sets m_interrupted. It skips the rest of what it is saying through skipSayingLocked, ends any recording, and calls that recording's done callback, so ClsTapi::RecordCall's waitDone returns early. ClsTapi can then ask interrupted() and turn to receiving the fax. The device stays generic: the calling-tone detector is plugged in from ClsTapi rather than built into the device.

The test on the SIP device should pin down several things. The greeting is not cut before the listener fires, which happens at the third packet. After that the device is idle and interrupted, and drain() returns at once. The listener is let go once it has fired, so a recording started later is not cut: the tick to 100 ms gives 320 bytes, and the listener's count stays at three.